The grid utilities tests are longer and more scattered than what they check. A helper in an anonymous namespace fills the invoice grid for exactly one test. Its comment says the plain numbers sit in columns 5 to 8, but only 5 and 8 are filled. Cleared cells are checked one at a time in a loop. Installing a replacement global object gets a whole test of its own just to clear one grid. I want this file as compact as the neighbouring print tests are becoming, with an accurate comment and the same behaviour exercised, so it reads quickly.

Right now the file builds its three-row invoice grid in `loadInvoices`, a free function in an anonymous namespace. It sets up a header, a tick column at 4, weights in column 5 and invoice numbers in column 8. Only `SumColumnReadsTheDataRowsAndClearGridLeavesNoDataRow` calls it, so the reader has to jump to a helper to see what the sums are summed over. The comment above it also says "5 to 8", which suggests columns 6 and 7 carry numbers, but the loop writes only 5 and 8. I move the setup into the test body, declare the `FlexGrid` there, and correct the comment to "5 and 8". A helper earns its place when a second test needs the same grid, and nothing does.

In the same test there is an `EXPECT_DOUBLE_EQ(SumColumn(grid, 5), 0.0)` right after `ClearGrid`. The assertion before it already pins `Rows() == FixedRows()`, and `SumColumn` is already shown not to count the header row. So the zero sum probably adds nothing. I drop it. The clearing assertions that follow stay as they are: a second `ClearGrid` leaving `Rows()` at 1, and the check that no old text reappears when rows grow back.

`ClearRowAndIsRowEmpty` checks that `ClearRow` blanked row 1 with a loop over `Cols()`, one `EXPECT_EQ` per column. The grid has exactly four columns here, so I compare a `QStringList` of the four cells against four empty strings in one assertion. That matches how the print tests are collapsing their header/detail/footer checks into one list comparison. A failure then prints the whole row at once, which is easier to read than a column index. The trade-off is that the test now spells out four columns instead of following `Cols()`. I accept that because `setCols(4)` sits a few lines above. The checks that row 2 keeps "queda" and that `ClearRow(grid, 3)` throws stay.

The installed-object test only needs some grid to hand to `GridUtilities().ClearGrid`. The counting override never touches the grid; it just bumps `clears`. So I fold it onto the end of the ClearRow test, reuse that test's grid, rename the combined test to say both things it covers, and drop the second `FlexGrid`. The alternative is a shared fixture class, which would be heavier than either test warrants.

One edge to watch is that the combined test changes process-wide state. It must still end with `InstallGridUtilities(nullptr)`, and it does, so later tests see the library's object again. Because everything before the install uses `EXPECT` rather than `ASSERT`, a failing ClearRow check does not skip the install or the reset. I keep the `std::make_unique`/raw-pointer pattern so `installed->clears` stays readable after ownership moves.

After the edit, the tests should still pin down the following: the header row is excluded from `SumColumn`, giving 1012.75 and 306.0; `ClearGrid` leaves only fixed rows, keeps "Incluir" in the header, and tolerates an already empty grid; `ClearRow` blanks exactly one row and throws past the end; and `GridUtilities()` dispatches to the installed object exactly once. The remaining work is to build the test target and run both tests.